The game database records mix two kinds of data. They hold the static description of each set, meaning its ROMs, samples and parent/clone links. They also hold everything the scanner writes during a scan: per-ROM found/length/case/checksum flags, per-sample flags, a four-slot integer status array, opaque "scanText" strings, and two anonymously named record lists. This makes the database hard to reason about and hard to reuse across scans. We want scan findings kept separately from the database, with clear names and real booleans. The results view and its tests should keep reporting exactly the same lines as before.

Right now a GameSet carries scanStatus as a std::array<int, 4> indexed by kSetFound, kSetCaseCorrect and so on. It also has scanText1 and scanText2, where the latter is the set's name as found on disk, plus scanRecordsA for unneeded files and scanRecordsB for wrongly named ones. Each RomEntry embeds a RomScan whose flags are ints, and each SampleEntry has found/caseCorrect/foundName fields of its own. The result builder reads all of this straight off the game. It checks SetFound(game) and walks game.roms, reading rom.romScan.

The need is separation. Scan output should live beside the database, not inside it. So I move the findings into a per-set scan record, SetScan, that has found, caseCorrect, nameOnDisk, wrongNames, unneeded, and vectors roms and samples. The ROM vector holds RomScan entries and the sample vector holds SampleScan entries, and both run parallel to the game's roms and samples. I could keep the RomScan inside RomEntry and only pull out the set-level fields, but then the database would stay half-mutable. A keyed map by ROM name would also work, but positional vectors match how HasFindings already iterates and avoid lookups. BuildGameResults therefore takes the game and its SetScan together. HasFindings becomes an index loop, pairing game.roms[i] with setScan.roms[i].

The edge case is the parallel layout. setScan.roms must have exactly as many entries as game.roms, or the index loop reads past the end. The scanner has to size them together, and probably the builder should not be called with an empty scan for a game that has ROMs. SampleEntry shrinks to just a name, so LessSampleByName is probably unused now and can go. Whatever sorted samples by found-state needs a look. The gamedb header no longer needs <array> or scan_records.h. The scanner, the scan results container and any UI code reading scanStatus or scanText2 all need updating, and so do the set-checks tests. Those tests will use ScanOf and RomScanOf helpers in place of Game and Rom.

For this results test, the database side is built with plain testing::Rom entries and the samples "boom.wav" and "bang.wav". The findings go into a SetScan with these contents:
- found is true and nameOnDisk is "SGame";
- one wrong-name record;
- a small helper that returns a RomScan with all four correctness flags set to a given value, used for the missing first ROM and the three found ones;
- a wrong length on the second ROM, with that length fixed;
- a wrong case on the third ROM;
- a bad CRC on the fourth ROM;
- a missing first sample and a miscased second one;
- one unneeded file.

The expected lines stay unchanged. That is the point of the test: it shows that moving the data does not alter any reported finding. In the set-checks test I add a missing sample ahead of the found one, so that the per-sample indices are checked too.